A journal row stores per-run phase data, but the JSON form of a row leaves it out. So `quenta history`, the support report and every `--json` result cannot show how a run broke down into phases. The phases should appear in that JSON as a list, the same way images do.

JournalRowJson builds the object for a row from its fields in camelCase. For `images` it parses the stored text with exceptions turned off and falls back to an empty array when the result is not an array, so bad or empty text never breaks the output. `row.phases` also holds JSON text but never reaches the object. Any consumer of the JSON output therefore loses it. I'll parse phases exactly as images are parsed and add it as a `phases` key beside `images`. Embedding the raw string would force readers to double-parse. Letting a parse failure throw would break history output on one bad row.

The header comment should now name `images` and `phases` as lists. The CSV record probably needs a look for whether phases belongs there too. Tests should cover three cases: a valid phases array comes through as an array, empty or malformed text gives `[]`, and a non-array value such as an object also gives `[]`.